The test helper that answers modal windows also grabs the progress window of long work. On a busy machine that window can appear before the window a queued handler is waiting for, so the handler gets the wrong window and the test fails. The answerer should leave progress windows alone unless a test asks for them.

Right now `ModalAnswerer::poll()` takes whatever `QApplication::activeModalWidget()` returns, as long as it is visible. A message box gets the default answer when the queue is empty, and anything else goes to the next queued handler, or is rejected when there is none. A `QProgressDialog` from long work counts as just another modal. It only comes up after the work's first half second, so timing decides whether it arrives before or after the window a handler expects. Most tests never want to touch it, because it closes by itself. So my plan is for `poll()` to return early when the modal is a `QProgressDialog`, before setting `m_busy`. The answerer then keeps polling and meets the real window once the progress window is gone.

Some tests, like the long-drawing stop cases in the print preview tests, do want to act on the progress window. Rather than having handlers skip it themselves, I'll add an opt-in, `setProgressHandled`, that defaults to false. Those tests set it before queueing their handler. A test should pin down two things: a handler queued without the opt-in still receives the file dialog even when a progress window shows first, and a handler queued with the opt-in receives the progress window. I'll also document the behaviour in the class comment.